When a window is minimised or otherwise cannot be seen, its displays keep going as if it were on screen. Their frame timers still fire and they still paint frames nobody can see. This wastes CPU and, downstream, keeps the analysis running for nothing. The refresh signal the clock follows can also stop while a window is on screen, and then nothing ticks. Hidden windows should paint nothing and call none of their displays' timers. When a window shows again, each display should learn how much time it skipped and the frames should resume at once. This has to work on X11 too, which does not announce minimising.

Today the FramePacer registers as a vblank listener as soon as its window has a peer, and it stays registered. request() always wakes the clock, and paintFrame() paints whatever is pending. On the FrameClock side, vBlankSourcesChanged() stops the clock's own timer whenever some pacer can provide a refresh, and wake() only starts that timer when there is no vblank source. tick() calls every timer that is due and then stops the own timer if a vblank source exists. Nothing anywhere asks whether the window can actually be seen.

That causes two problems. First, a minimised window keeps ticking its displays and painting. Second, once a vblank source exists the clock depends on it entirely: if the refresh stops arriving, nothing ticks. That can happen with a minimised window, or with a peer that holds repaints back until the refresh, which the JUCE Windows peer probably does. So the pacer needs to know whether its window is showing, and the clock needs a fallback.

For visibility, I track a cached showing flag in the pacer. It is updated from componentVisibilityChanged, from componentBroughtToFront (restoring maps the window and brings it forward), and from componentPeerChanged. I cache it because Component::isShowing asks the peer about minimised state, which can mean a round trip to the display server. JUCE's X11 peer does not tell components about minimising, so on Linux and BSD a small poll timer calls the same update. While hidden, the pacer drops its vblank listener, keeps its pending areas without waking the clock, and paintFrame() refuses to paint. A window with no peer counts as shown, so a window leaving the desktop never leaves work stranded. A callback reports each change, so other parts of the program, such as the display feed that is learning to pause, can react.

For timers, I considered asking each display to stop itself. I prefer to hold timers back inside tick(). A timer is held back when it is a component inside a hidden pacer's window. The dynamic_cast to Component is cached per timer, and the whole check is skipped when every window is shown, so the normal case costs nothing. A held-back timer is marked. When it runs again it gets a catchUp call with the number of whole intervals it missed, then its normal callback. catchUp may stop or delete the timer, so I check the slot again before calling it. If every timer is held back and no shown window has requests, the clock stops.

For the refresh, the clock's own timer no longer stops while it follows a vblank. It keeps running at a timeout interval and acts as a watchdog. If no refresh has arrived within the timeout, the clock falls back to frameIntervalMs ticks. It also flushes pending repaints on every peer, walking the peers downwards and rechecking the count, because a flush could remove a peer. When the first refresh arrives again, it goes back to following the vblank. wake() now starts the timer whenever it is not running, at whichever interval fits.

The header needs the new members and the showing callback. The display feed gets a pause, and the desktop-window test helper gets minimise and restore "as a window manager does" (WM_STATE on X11, which means creating those atoms on a bare server). The test should pin down four things. While hidden, the frame count and timer calls stay flat. The pacer reports the change. On showing again, catchUp arrives once, before the next call, with a plausible missed count. Frames resume.